When an embedded sound document is saved, the program tells the client through the OLE library. If the library refuses, the program ignores that: it marks the edits as saved, shows nothing, and the client never gets the changes. A failed save should not count as a save. The user should see an error saying the client could not be updated. The document should stay modified, so a later Save or the close asks again. This applies to Save and to the "Yes" answer before Save As.

Right now savedServerDocument returns void and calls OleSavedServerDoc without looking at its OLESTATUS. Both callers then clear the modified flag no matter what happened: SaveDocument for embedded documents, and onSaveAs after the user answers IDYES. So a refused notification silently throws away the fact that there are unsaved edits. I'll have the function return BOOL. It returns 1 only when a record exists and the library answers OLE_OK. Otherwise it shows the "cannot update client" error through ShowMessageById, using AREA_OLE_SERVER and a new place constant, and returns 0. Raising the box here, rather than in each caller, keeps the message in one spot. Callers only need to know whether to clear the flag.

The documents side has to change with it. The EmbeddingCalls member becomes a BOOL function pointer. SaveDocument returns FALSE when the call is missing or fails. onSaveAs clears modified only on success and still goes on to the Save As dialog. I'm treating a missing record the same as a refusal, since in that case the client was not told either.

For tests, the fake OLE library needs an injectable failure for the saved notification. The server test should check both branches. On refusal the box appears with IDS_CANNOT_UPDATE_CLIENT and the area, and modified stays 1. On success no box appears and modified becomes 0. The documents tests need a switchable answer from the stubbed callback to cover both callers.